The data tables for the chord parsing and transposition tests hold rows that either repeat coverage other rows already give or fix behaviour we do not want to promise. Examples are the less common quality spellings ("mj", "mi", "-5", a bare "(5)"), whitespace-only input, and which enharmonic name a downward transpose picks ("D" down one giving "Db"). These rows make the tests brittle. They would fail on reasonable changes to alias handling or note spelling. I want the tables cut back to rows that state the intended contract, with every behaviour we care about still covered.

The parse data-driven test feeds each row through a small `row` lambda. The lambda records the input text, expected root, type index, bass, canonical text and an ok flag. Several rows overlap. "Cmj7" sits next to "Cmaj7" and "CMAJ7". "Cmi7" sits next to "Cmin7". "Bm7-5" duplicates "Bm7b5". "Am/G" and "Bb/D" add little over "Gm/Bb", "D/F#" and "C#m7/G#". The "C(5)" and "   " rows fix how a parenthesised fifth and blank input are treated. Blank input is already covered by the "" row, and inner whitespace by " C m 7 ". The transpose table has the same problem. "D" by -1 to "Db" and "Db" by 2 to "Eb" fix flat spellings. Other rows, like "Am7/G" by 3 to "Cm7/A#", show sharps. Which spelling a transpose should pick is probably not something we want frozen yet. The "C" by 0 row is a plain identity check.

I could loosen the assertions, for example by comparing pitch classes instead of text. But the canonical text is the thing worth checking for the rows that stay. It is cleaner to drop the rows that encode incidental behaviour and leave the assertions alone. I need to check that every category keeps at least one row. Major-seventh aliases keep "Cmaj7", "CMAJ7" and "C7+". Minor keeps "Cmin7" plus the rejected "CMin". Half-diminished keeps "Bm7b5". Slash chords keep four rows, plus "C/Em", which parses to plain "C". Invalid input keeps "", "C3" and "cm7". Downward transpose keeps "C" by -1 to "B", and wraparound keeps 13, -25 and INT_MAX.

Nothing outside these data functions should need edits. The `parse` and `transpose` test bodies consume whatever rows exist. The parser may still accept the dropped spellings, and that stays allowed; the table just no longer requires it. I will rerun the suite to confirm the remaining rows all pass unchanged.